This header is pulled into the block's callbacks, and including the standard iterator header there changes the code MinGW-w64 builds for those callbacks. The element counts of the settings and specification buses should be computed without depending on that header, and their values must not change.

Right now the header includes <iterator> only so that it can take std::size of bus_elements::kSettingsNames and bus_elements::kSpecificationNames. Those two values become kSettingsElementCount and kSpecificationElementCount. The header reaches the block's callbacks, so <iterator> gets pulled into them as well, and with MinGW-w64 that changes the code generated for the callbacks. The fix is to drop the include and count each array with sizeof of the array divided by sizeof of its first element. That gives the same constant as long as the names are real arrays and not pointers, which std::size already required. I leave a comment explaining why so nobody switches back to std::size.

Other headers reaching the callbacks may still pull in <iterator> on their own, so that probably needs a look. A test should pin both counts, for example with a static_assert that they equal std::size computed in a separate test file, so the values are known to stay the same.